The figures report compares each event only with its replay, so "<id>/tap" benchmarks are ignored. Nothing shows how much recording through the tap (drez_tap/) adds to an event. The report should show that overhead against a 2 µs goal, and the tap's allocations against each event's budget, and say whether every tap target holds.

Right now the main program builds a FiguresTable from the scenarios and registers each event with its ratio target and allocation budget. It prints one table of event-versus-replay ratios and allocations, then a line saying whether every target holds. setFigures only accepts the "event" and "replay" sides, so tap figures are dropped. I give the table a third measured side for the tap. I also give it a tap goal in nanoseconds, set here to 2000. I judge the tap by what it adds to the event's time, not by a ratio, because the fixed goal is in absolute time. A ratio would get stricter or looser depending on how cheap the event is.

The tap gets its own second table and its own verdict line, so the first table and allTargetsHold stay the same. Edge cases: with no goal set, tapTargetsHold is true. With a goal set, a missing event or tap figure counts as a miss. The tap's allocations are checked against the event's own budget. Tests should pin down the rows, the ok/MISS marks, that fixing the figures makes the targets hold, and that the first table does not change.